When two folders are compared with -N, the line numbers in each differing pair's output are not sized to that pair's own files the way a single-file comparison sizes them. Numbers should be as wide as the line counts of the two files in that pair, so each report lines up.

In folder mode the report goes through a wrapper class that passes calls on to its FTarget. It already passes on ProcessMessages but does not override FilesRead. The target therefore probably never learns the line counts of each pair's files, and its number width stays at whatever default it starts with. When a single pair is compared the target is presumably told directly, which is why the problem shows only when folders are walked. The fix is to forward FilesRead(Lines1, Lines2) to FTarget the same way ProcessMessages is forwarded. One alternative is to work out one width for the whole folder walk, but I don't want that. It would mean reading every file first, and a large file would widen the numbers in unrelated pairs.

The test pins this down. In a folder pair, one file has 12 lines and the other has the same 12 lines plus an appended "X" line. I run -dN and compare the exact output text: the "Files differ: f" header, the single "b/" line numbered 13, and the 62-dot separator. Any width other than the one this pair's line counts give would change that output and fail the test.